When a scroll transition on a picture builds its frames in the display's back buffer, the move engine's drawing also pushes each partial update to the window on its own. The result is torn or doubled output. The window should only get the transition's whole frame, once per step, the same way it does for other effects.

Today drawOff blits the moved area into the display's first work bitmap with s->blitflags plus kFirstWork and kNoShow. It then always calls qxPutToWindow on that area, because a plain scroll has no frame end of its own. When a transition drives the move, though, it may build its frames in the back buffer and present them itself. In that case the put-to-window call shows a half-built frame. I'll gate the call on the caller's own blitflags: if the transition passes kNoShow in s->blitflags, drawOff leaves the window alone. This fits better than a new flag, because kNoShow already means "don't present." It is also already ORed into the blit, so ordinary moves keep showing as before.

The other side has to change too. qxFXScrollStep should show the work area whole after each step when it targets the back buffer for a picture without a layer and without drawing. prepareSources should clear oldImage to colour 0, so that uncovered edges aren't garbage. A test should check that a back-buffer scroll reaches the window once per frame and that a standalone move still updates the window.